The grid axis can step to the next or previous visible line, but it cannot quickly tell a line's position among the visible lines, or find the line at a given visible position. Both are needed, for example to map rows to scrollbar positions when some are hidden. Scanning every line is too slow for large grids, so both lookups should be logarithmic. Grids that never ask should pay nothing extra.

The axis keeps sizes_, a hidden_ count and a lazily built Fenwick tree_ over line extents, sized by capacity_. That tree answers positions, but it cannot count visible lines: it sums extents, which vary, not 0/1 flags. So counting visible lines before i, or finding the k-th visible one, would mean a linear walk. I will add a second Fenwick tree of ints over visibility, with visible as 1 and hidden as 0. It shares capacity_, so building it first calls EnsureTree. It is built only on first use, and Invalidate clears both valid flags. While the tree is invalid, the incremental update is a no-op, so callers that never query pay only a flag check. When hidden_ is zero, both lookups return the answer directly without building anything.

The count tree has to follow every place that already patches tree_ incrementally. SetCount, when it grows or shrinks within capacity, must add or remove each line's flag. SetSize and Permute must pass the change in visibility, not in size. Erase still needs a look. For edge cases, the index is clamped to 0..Count(), and an out-of-range k gives Count(). The k-th lookup descends the tree from capacity_, which probably assumes capacity_ is a power of two, and then clamps to Count(). The randomized test should check the visible-before count against a naive count at every line. It should also check that the k-th lookup on that count gives the same line as the naive next-visible scan.